When WAL upsert batches are encoded, the up-front reservation for the text is only a rough guess per vector and per value. Vectors with long IDs, IDs that need escaping, or values that print at full length can exceed it. The buffer then reallocates and copies mid-encode, which is costly for large batches. The reservation should cover the worst case on both the single-threaded and parallel paths, so the text never has to move while it grows.

Right now EncodeWALUpserts reserves `vectors.size() * 48 + values * 12` on the single-part path. Each parallel run reserves `run.size() * 48 + values / runs * 12`. Neither counts ID bytes at all, so a long or heavily escaped ID overruns the estimate. The 12 characters per value is also not tied to kJsonNumberMaxChars, so a number printed at full width plus its separator can exceed it. The parallel path has a second flaw: it splits the total value count evenly across runs, but runs are cut by bounds. One run can hold far more values than `values / runs`, so its reservation comes up short. I want one helper that computes a true upper bound from the vectors themselves. I'll count ID bytes at six each, since an escaped byte becomes "\u00XX". I'll allow 40 bytes for the fixed framing of a line and kJsonNumberMaxChars + 1 per value. Each run will sum its own values from `v.values.size()` rather than take a share.

Overshooting is acceptable because a reservation only commits pages that get written. A rough estimate that is sometimes too small is worse than a larger bound that is always enough. I still need to confirm that 40 really covers the fixed parts AppendUpsertLines writes per line, including key names and the newline. A test should encode vectors with long, control-character IDs and maximal-width values on both paths. It should check that the text's capacity never changes after the reservation, and that the output matches the single-threaded encoding.